When no bill is open, the "Bill 2" tab of the bill editor shows only its header and blank space, so the user can't tell whether something broke or what to do next. The page should tell the user that no bill is open and point them to the list on the "Bill" tab, or to adding a new bill there with the plus button. Once a bill is open, the page should show the bill as it does today.

Right now showEditor hides PnlBillEdit and PnlBillEdit2 whenever m_logic.isOpen() is false. On "Bill 2" that panel is the only thing under LblBill2Hdr, so the page goes empty. I don't want to change the panel's visibility rules. Instead I add a label to the page layout from lading::pageLayout, above PnlBillEdit2, and toggle it in showEditor as the opposite of the panel. That way exactly one of the two is visible at any time. I could put the text inside the panel, but the panel's children are hidden along with it. A label beside the panel is the simpler route. Because the panel carries the stretch factor of 1 and disappears when no bill is open, I also add a trailing stretch so the message stays at the top instead of drifting down the page.

The label needs an object name, LblBill2NoBill, so tests can find it. It also needs a member in the header, initialised to nullptr. A test should open "Bill 2" with no bill selected and check that the label is visible, starts with "No bill is open.", and that PnlBillEdit2 is hidden. It should then select a bill on the "Bill" tab, go back to "Bill 2", and check that the label is hidden and the panel is visible.